The SQL menu can only run the whole editor text, or the current selection. When a script holds several statements separated by semicolons, running just the one under the caret means selecting it by hand first, which is slow and easy to get wrong. I want a menu command, on Shift+F5, that runs the statement the caret sits in. Afterwards that statement should be left selected, so it is clear what ran and the normal Execute command repeats it. The command should be disabled whenever Execute SQL is.

In SqlMenu, executeAction only forwards to the workbench's executeButton click, and the aboutToShow handler mirrors each button's enabled state onto its action. The menu has no way to target part of the text. The workbench is gaining runStatementAtCursor, which finds the statement around the caret, selects it, and calls runStatement. So the menu only needs a new action, executeAtCursorAction, on Shift+F5, with a label whose mnemonic is "c". Shift+F5 fits next to F5, which already runs the selection or the whole text. I'll declare the action in the header with a comment, and update executeAction's comment to say it runs the selection or the whole text.

A shortcut can fire while the menu is closed, so aboutToShow never updates the enabled state in that case. The slot therefore checks executeButton->isEnabled() itself and does nothing when it is false. That mirrors how executeAction relies on the button click being ignored when the button is disabled. runStatementAtCursor may throw, so I wrap the call in guarded(), which means including common/errordisplay.h. In aboutToShow, the new action takes the same enabled state as executeAction. A test should check that Shift+F5 runs only the statement under the caret and leaves it selected. It should also check that nothing happens while execute is disabled, or when the caret is on empty text, because then runStatementAtCursor finds an empty range and returns early.